Shared memory segments can only be private to the creating account. Creation always uses owner-only permissions, and opening refuses any segment with group or other permission bits. A reader running under a different account therefore cannot map a segment that this process publishes, and this process cannot reopen such a segment either. Callers need a way to ask for a segment that other accounts may read but only the owner may write. When they do not ask, today's strict owner-only behaviour must stay as it is.

Right now `SharedMemory::create` calls `shm_open` with `O_RDWR | O_CREAT | O_EXCL` and `S_IRUSR | S_IWUSR`. `SharedMemory::open` fstats the descriptor and returns `Result::Denied` in three cases: the owner is not `geteuid()`, any bit in `S_IRWXG | S_IRWXO` is set, or the fstat itself fails. I'll add a trailing boolean to both. When it is set, create asks for 0644: owner read and write, group and other read. Open then relaxes its mask so that only group/other write and execute bits are refused, and read bits are allowed.

The mode passed to `shm_open` is filtered by the umask, so a umask like 077 would quietly strip the read bits. I'll follow a successful `shm_open` with `fchmod(fd, mode)` to set the intended bits. I can't just raise the umask around the call, because that is process-wide and would race with other threads.

For the ownership test I'll use a shared `PrivateToThisUser(st)` helper in place of the bare uid comparison, so this code and the named semaphore's ownership check agree. Its exact rules need a look, but probably it checks the owner and refuses write access for others. The semaphore side gains the same optional read-only-for-others mode. The header declarations still need default arguments so existing callers keep today's behaviour.

Tests should pin down several cases. A segment created with the flag under umask 077 must end up 0644. Opening with the flag must accept a 0644 segment and refuse one with group write. Opening without the flag must still refuse a 0644 segment, and create without the flag must still produce 0600.